Autoplay decides whether sound is still playing by asking a process-wide sound device, so it cannot be pointed at a particular sound object, for example in tests. It should wait on whatever sound source it is given, whether channels or speech, before advancing to the next stop.

Right now Autoplay's poll treats the panel as busy while input is held or any slot is playing. The playing check loops over kAllSlots and asks the global snd::device(). That ties the autoplay to a hidden singleton. Meanwhile the Application is starting to own its sound as a SoundChannels instance and hand it to Announcer, FrmCtl, Recorder and RecordingControl. If Autoplay stays on snd::device(), it could end up watching a different device than the one that actually plays the channels and speech. The hidden dependency also makes its waiting logic hard to test.

I'll have the constructor take a const AudioDevice reference, store it as sound_, and pass it to soundsPlaying. A const reference is enough, because Autoplay only queries playing(slot) and never changes the device. I'm dropping explicit because the constructor now needs at least two arguments. Whoever constructs Autoplay has to pass the shared sound object, so those call sites still need a look. I also need to update act(), since the trip now lives at panel_.session().trip(). A test should use a fake device and check that the interval restarts while any slot reports playing and only counts down once every slot is quiet.